The Qt window code keeps its own copies of font choices, sizes and colours. There is a hard-coded "Courier New" 9-point report font, a 16-point label, a bold disk name, a 32-pixel header and a paused-bar colour. The colour constants also live in this header. Each toolkit therefore carries its own copy of what should be one shared description of the windows. The Qt side should take fonts, sizes and colours from that shared description. The Calibri upgrade should also apply on every Qt host, not only on hosts reporting major version 6 or later.

Today this header offers ReportPaneFont, which is fixed at "Courier New" 9 point and falls back to the desktop's fixed face when that face isn't fixed-pitch. It also offers NamedFont, a plain family-and-size lookup, and it defines kBgrBlue, kBgrRed and kBgrGrey itself. UseCalibriFont bails out unless IsVistaOrLater, and that is a kernel-version test that means nothing for a Qt desktop. The windows then set their own point sizes and bold flags by hand. The shared catalogue now describes fonts as TFontChoice, sizes as TSize and rectangles as TRect, and it owns the colour constants. So this header includes the catalogue and drops its own colour definitions, since keeping both would define them twice.

In place of the two font helpers I want one translator, FontOf. It starts from the window's base font, or from a named face, with a typewriter style hint when FixedPitch is set. It applies Points, then MorePoints only when the point size is positive, then Bold and Underline. If FixedPitch is asked for and the result isn't fixed-pitch, it swaps in the desktop's fixed face and keeps the point size. A SetFont wrapper applies this to a widget's own font. SizeOf and RectOf are trivial converters to QSize and QRect. UseCalibriFont reads kCalibriFace and kCalibriMorePoints and loses the version check, and the header comment should say so. Every caller of ReportPaneFont, NamedFont or the old constants needs updating. Tests should check three things: the fixed-pitch fallback keeps 9 points, MorePoints is ignored on pixel-sized fonts, and Calibri isn't applied twice.